The mock-exam UI tests have no shared way to answer a question in the exam hall and move on to the next one. They also have no way to check the answer sheet's first row for which questions show as answered. Tests need both so they can cover answering and the sheet's display.

The helpers so far include mockHallEntrySteps, which produces step-script text for entering the hall. There is also a reader that takes the server's handInExam records and recovers the choices sent. No helper produces the steps for picking an option. Tests would have to hand-write a drag to bring the options into view, a tap on the option selector, and a wait for the next stem. Those copies would drift apart. I'm adding a small function that builds that script text from a question index (counted from 0) and an option index. It expects #examStem at question + 1, because the hall moves on by itself after a pick.

For the answer sheet, the check is by pixel colour rather than by selector. The first row's tiles 1 to 3 get sample points, a fixed y, and the answered colour #23ACC4; an empty tile is white inside its ring. Those coordinates depend on layout. The tests that use them should pin down that answered tiles show that colour and unanswered ones stay white.